The cipher benchmark leaves its two ciphertext scratch files under $TMPDIR (or /tmp) after it exits. Together they take about 2 GiB, which piles up on machines that run it. The files should be gone once the program finishes, and the header comment should say they only exist while it runs.

Right now main runs the benchmarks, prints the stream-over-openssl ratios for AES and Blowfish, and calls benchmark::Shutdown, then returns 0. The ciphertext files under folder(), corvath-bench-aes and corvath-bench-bf, are made once from pseudo-random plaintext and never deleted. Any future run will make them again anyway, so keeping them between runs saves little, and leaving 2 GiB in a temp folder is the real cost.

I'll unlink both paths after Shutdown and just before the final return, after all benchmarking and ratio printing is done. I'll ignore unlink's result, since a missing file is harmless. An early exit or a crash will still leave the files behind. Catching those would need signal handling or an atexit hook, and that is more than this needs. The header comment changes to say the files live under the temp folder only while the program runs. To check it, run the binary once and confirm neither file is left in the temp folder afterwards.